The register search touches the process environment from the wrong place. When a KELVO_COM variable is set for the chosen port, the search drops it and later puts it back, and it does so while it runs beside the connection window, off the window's thread. The search should only read the environment. Setting the variable aside and restoring it should happen on the caller's side, before and after the search. That goes for the window and for the command-line report reader alike. The command-line reader should also leave the working folder tidy on every way out once detection or connection has begun.

Today detectRegister does its own environment work. It notes the KELVO_COM<port> value, since trying a device drops that variable, which would otherwise count over the port's map line. If nothing answers, it sets the variable back with setenv. The dropping probably happens inside choosePortDevice, which the search calls for every device it tries. The window, TfAutodetekcja::search, runs detectRegister through runBesideModalDialog, so these getenv, unsetenv and setenv calls run beside the window while the window's thread may be reading the environment. The variable name is also built by hand as "KELVO_COM" instead of through platform::portVariable.

My fix moves all environment changes out of the search. I am adding withPortVariableSetAside(port, search). It runs on the caller's thread, reads the variable, unsets it if it is set, runs the search, and sets it back only if the search did not find the register. Inside the search, I replace choosePortDevice with mapPortDevice, which I expect writes only the map line and leaves the environment alone. I still need to check that it really does. detectRegister keeps its file keepers for the port map and KONFIG.TXT and still restores the map when nothing is found. Its header comment will say it leaves the environment alone and should be run through the wrapper.

Why a wrapper and not a lock around the environment calls inside the search? The window's thread reads the environment without any lock I control, so a lock would not help. Doing the changes before and after the search on the calling thread avoids the overlap altogether. The wrapper takes a std::function, so the window can keep runBesideModalDialog inside it and the command line can call detectRegister directly. One edge case matters. When the register is found, the variable stays dropped, because the map line now leads to the register and the old variable would send the driver somewhere else.

In the command-line readReport, cleanUpAtEnd is repeated on every exit, and an exception thrown part way would skip it. I am splitting the function into helpers: takeConnectionChoice, detectInto, connect and runRequestedReport. The early checks, the port map write and the empty device list, return kOwnFailure before any cleanup, as they do now. From the detection step on, a CleanUpAtScopeEnd guard does the cleanup. connect still restores its FileKeeper on failure, and the guard's cleanup then runs after that restore, which keeps today's order. On success, outlet.finished runs before the guard's destructor, so the order matches there too. The flow for forgetCache and range kind 0 should keep the same results. With forgetCache, kept records are forgotten and the note is told, then the reader returns 0 if the range kind is 0. Without it, it returns 0 right after connecting if the range kind is 0.

The window's search also needs the wrapper, with runBesideModalDialog moved inside the lambda and the result taken out of it. The existing detection test that cancels a search has to go through the wrapper too, since the search alone no longer restores anything.

A new test should set KELVO_COM2 to a path that does not exist. Calling detectRegister directly should then give NotFound, because the variable overrules the map line, and the variable should be left unchanged. Through the wrapper, the variable should be absent while the search runs. After a Found result with port 2, it should still be absent, and portDevicePath("COM2") should lead to the tried device.